The logic that adjusts a place's beds in use when a hand leaves lives only inside one front-desk unit. Other flows also need to move beds, both down when a hand leaves and up when a hand arrives. Today they would have to copy that SQL. The clamping rules should be defined once and shared: never below zero, and never above the place's bed count.

Right now releaseBeds in the hand-handling code builds its own UPDATE on SN_RoomDetail. It lowers UseBedNumber by the hand's PersonNum and clamps at 0 via a CASE on COALESCE(UseBedNumber, 0). When markFree is set, it also appends Status = '0'. Nothing covers the opposite direction. A flow where a hand comes to a place would have to write its own increment and would probably forget the ceiling.

I want the bed arithmetic to sit next to readPlaceBeds, in the place-beds unit that already owns reading a place. I'll move the release query there unchanged, keyed by RoomDetailSN and persons rather than a whole Hand, so other code can call it. releaseBeds then just delegates. I'll add a matching take operation. It raises UseBedNumber by persons, caps at COALESCE(BedNumber, 0), and always sets Status = '0'. Which callers should switch to it still needs a look. Tests should pin down the floor at 0, the cap at BedNumber, NULL counts treated as 0, and that Status changes on release only when markFree is set.